When the save code needs a folder that does not exist yet, it can make the folder, but nothing makes sure the new folder itself reaches the disk. A crash soon after can lose the folder, and with it every file that was saved into it and synced, even though each file save reported success. We need a way to create a folder together with any missing parents so that each newly made level survives a crash. Tests also need a way to check which folders were synced, and in what order.

Today SyncFolder opens a folder, fsyncs it (an EINVAL from fsync is accepted), and restores errno for the caller, and SyncDirectory wraps it for a QString path. That covers names created inside a folder that already exists. Nothing covers the folders themselves: making a directory adds an entry to its parent, and until the parent is synced that entry may not be on disk. Creating the path with something like QDir::mkpath and then syncing only the last folder is not enough, because every new level depends on its own parent being synced.

I am adding MakePath. It turns the path into a clean absolute path, then climbs with FolderOf and stats each level until it finds one that exists. If that level is not a directory, it fails with ENOTDIR. Any stat error other than ENOENT fails at once, as does reaching "/" while it is still missing. Then it makes the missing levels from the top down, and after each mkdir it syncs the folder that holds it. I do not call mkpath and sync afterwards because mkpath does not report which levels it created. Syncing every ancestor would cost more and would still need my own walk. An EEXIST from mkdir means another process made that level between my stat and my mkdir. I accept it only if the level is a directory, and I still sync its parent, because the process that made it may not have synced it yet. A failed sync fails the whole call. SyncFolder restores errno, so the caller sees the real cause. A path that already exists syncs nothing.

To test this I need to see the syncs. SyncFolder now records each successful sync while an atomic flag is set. RecordSyncedFolders clears the list and sets the flag. TakeSyncedFolders clears the flag and hands the list back in order. A mutex guards the list. The list is a heap object that is never freed, so it cannot be destroyed during exit while a sync is still running. Only successful syncs are recorded. The injected SyncDirectory fault probably returns before the record point. The header gets both declarations and a comment on what MakePath promises. The callers that make folders today still need a look so they can switch to MakePath.

The tests should check these cases. Making a/b/c inside a temporary folder records syncs of the temporary folder, then a, then b, in that order. Calling it on a folder that already exists returns true and records nothing. A file in the way gives false with ENOTDIR. With the SyncDirectory fault injected, the call returns false.